The tests look up the pedal's parameters by typing their ID strings ("pellam_gain", "oversampling", "pedal_active", "postGain") by hand in many places. A typo or a renamed ID would not break the build. It would only show up as a null parameter at run time. The tests should refer to each ID from one shared, named definition.

In this allocation test, the loop over oversampling choices 0 and 3 gets the gain and oversampling parameters from p.parameters.getParameter with the literals "pellam_gain" and "oversampling". The same literals are repeated in the host-conditions tests, the bad-state tests, the editor tests and the snapshot renderer. If one copy drifts from the ID the processor registers, getParameter probably returns nullptr and the test crashes when it calls setValueNotifyingHost. The compiler gives no help. I'm including the shared PellamParameterIds header and using PellamParameterIds::pellamGain and PellamParameterIds::oversampling in place of the strings. That way a misspelled name fails to compile.

A local constant in each test file would just move the duplication around. The IDs should live beside the processor. I still need to check that the processor's own parameter layout reads from the same header, because otherwise the tests only agree with each other. The behaviour under test stays the same: the block loop, the buffer sizes and the checks that nothing is allocated. The existing tests already cover this, as long as each lookup still finds its parameter.